When I delete one of my own recipes, it disappears from the catalogue and from my personal records, but its favourite entries stay. Choosing such a favourite later only gives "Cannot open the input file". Deleting an own recipe should also drop every favourite that points to it, whatever the case of the file name. Favourites of other recipes, including book recipes, must stay in their order. Deleting must still work when there is no favourites list at all.

Right now DeleteOwnRecipe moves the recipe file aside. It then calls RewriteList on kOwnRecipeList, with a lambda that matches lines whose FileNameFromEntry equals fileName, ignoring ASCII case. Last it rewrites the catalogue without the recipe's line. The favourites list (kFavouritesFile, which the header comment does not mention) is never touched, so a favourite of the deleted recipe points at nothing. The answer is to run the same filter over the favourites list too. I'll pull the matching lambda into a named local, ofThisRecipe, and pass it to both RewriteList calls. A favourite record is probably read by FileNameFromEntry the same way as a personal record, but that still needs a check against the favourites format. RewriteList already treats a missing list as nothing to drop, so the case with no pref.txt needs no special handling. A failure to rewrite the favourites should make the result NotWritten, the same as a failure on pers.txt or the catalogue.

The favourites dialog also needs to know that a favourite's own recipe is gone, for copies that deleted a recipe but kept its favourite. For that, IsOwnRecipeName has to move out of the anonymous namespace and into the header. Then the dialog can tell own recipes from book recipes without copying the "xet" prefix rule.

The header comment on DeleteOwnRecipe has to mention pref.txt. A test should write favourites for the deleted recipe in both lower and upper case, mixed with a book recipe's favourite and with an own recipe whose name only shares a prefix ("xet10.txt" next to "xet1.txt"). After the delete, only the other two should remain, in their order. A second delete with no pref.txt should succeed and must not create the file.